TVelmarListView and TAvailCodeListView each repeat the same eight-line setup that turns a QTreeView into a flat report-style list: whole rows selected, several at a time, no in-place editing, header not clickable. The two copies can drift apart, and any future list of this kind would need a third. I want that setup to live in one place that every such list shares, with no change to how the lists behave.

Right now the TVelmarListView constructor sets the same flags as the TAvailCodeListView constructor in the obsolete-parts view. Both turn off root decoration and item expansion, set uniform row heights and all-columns focus, use extended selection by rows with no edit triggers, and make the header sections unclickable. Each view then adds its own settings. TVelmarListView sets middle eliding, 16×16 icons, non-movable sections and no last-section stretch. TAvailCodeListView sets its column widths. The shared part is pure configuration of a QTreeView and needs no subclass state. So I'll make it a free function that takes a QTreeView reference, declared in the catalog views header with a short comment on what "report list" means. A common base class would be heavier and would tie two unrelated models together.

Order matters only loosely. The call comes after setModel, as before, and the view-specific settings follow it, so nothing that overrides a shared flag gets clobbered. The obsolete-parts file has to include the catalog views header. A test should check that both views still report ExtendedSelection, SelectRows, NoEditTriggers and non-clickable header sections after construction.